A few statements run past the project's line-length limit. One is the report line formatting in ozTraceProfiler::Report, and a couple more are in the logging code. They should be rewrapped to fit without changing behaviour, so the code reads cleanly and passes a formatter check.

The visit lambda in ozTraceProfiler::Report builds each line with one std::snprintf call into a buffer of kNameCapacity + 160. The line holding the format string and the first arguments is too long. I'm only rewrapping it: the buffer and sizeof text go on the first line, the whole format string on the next line followed by level * 2, and the remaining arguments after it in the same order. I thought about splitting the literal into joined pieces, but keeping it whole makes the message easy to search for. I'm doing the same kind of wrap in ozLog::SetDefaultChannelStates and ozLogObject::WriteFormatV.

Nothing should change at runtime. The format specifiers, the indentation from level * 2, the cast of count to unsigned long long, and the order of totalMs, minMs and maxMs all stay the same. A test should pin down the exact Report text for a small nested tree of nodes. The formatter check should also come back clean afterward.